Some commentaries and study notes carry cross-references whose osisRef attribute is not a clean OSIS id, for example "jud 6:24" on a reference whose text reads "Judges 6:24". The importer currently handles only the dotted form, so such references produce no Bible link, and the reader loses them. Where the attribute cannot be read, the importer should fall back to the reference's visible text. Every way of reading a reference, from the attribute or from the text, should produce the same chapter, verse and verse-range commands. Existing well-formed references must resolve exactly as they do today.

OsisRefCommand parses the osisRef by hand. It keeps everything up to the first space, drops a work prefix such as "TinyNotes:" at the colon, and splits on a dash. A local SplitOsisId helper then breaks the first half into a book and one or two positive numbers. A range is only kept when the end has the same book and chapter and a larger verse. The result is a TGoCommand built from the KJV book number. Nothing else can use this logic, so any code that finds a place some other way, for instance by reading "Judges 6:24" out of the element's text, would need its own command-building. It could then drift from this one on the chapter, verse and range rules.

I want one parse step and one command step. ParseOsisId fills a TPlace (Book, Chapter, Verse, EndVerse, WholeChapters). A new BibleCommand turns any TPlace into a command. A bad book or a chapter below 1 gives an empty string. A whole-chapter place, or one with no verse, goes to GoChapter. An EndVerse above Verse goes to GoRange, and everything else to GoVerse. OsisRefCommand then only cuts at the first space, parses, and delegates. SplitOsisId, AllDigits' use here, and the vector include go away from this file. I keep a shared place-to-command function rather than reusing TGoCommand directly, because the text fallback needs exactly the same decisions.

The edge cases need checking against ParseOsisId. It must still strip the work prefix. It must reject anything that is not two or three dotted parts with positive numbers. It must keep a range only within one chapter and with a larger end verse, because the old code dropped cross-chapter and cross-book ranges silently. "Ps.3" must still give a chapter link. "Luke.17.26-Luke.17.29 Luke.17.32" must still give the 26–29 range. Something like "jud 6:24" cut at the space leaves "jud", which should fail here so the caller can try the text. Chapter numbers out of range, such as Matt.99.1, are probably filtered elsewhere, and I should confirm that this is still true.

Callers of OsisRefCommand probably need to use the new Text field of TFoundReference when this returns empty. Tests should pin the existing fixture references to the commands they produce today. They should also show that "jud 6:24" resolves through the text to Judges, that "Jude 1:3" stays Jude, and that a bare " 16:28" inside Judges 16 takes its book from context. If those contextual cases aren't supported yet, the tests should at least confirm they are not mislinked.